The windows' cursors and button pictures are SVG resources drawn at run time through Qt's SVG renderer and cached for the run. They should instead be ordinary pictures in the program folder, drawn ahead of time at the size each window shows them, with a double-size source for dense screens. That way they load like every other picture. When a picture is missing, the drawing should come back null and a cursor should fall back to a given default, not fail.

Today `renderSvg` takes a resource path and a size, rasterises the SVG with `QSvgRenderer` and `QPainter` into a transparent premultiplied image scaled by the device pixel ratio, and keeps the result in a `RunCache` keyed by resource, size and ratio. The cursor code builds on that: `pictureCursor` renders a square SVG at ratio 1 and caches the resulting `QCursor`. The plan is to have the generator draw these pictures into the program folder at their window size, with a 2x source. Then the pixels come from files, and the existing `loadPicture` path already handles density, decoding once, and rereading changed files. I replace `renderSvg` with `loadDrawing(folder, drawing[, ratio])`, which resolves `rules::drawingPicture(drawing)` through the folder and hands it to `loadPicture`. The SVG, painter and run-cache includes go away here.

The cursor becomes `drawingCursor`, taking a `rules::DrawingCursor` with its hot spot and a fallback. It loads the 1x picture and returns the fallback if that picture is null. Only then does it cache the cursor, keyed by path and hot spot. Callers of the old functions need updating, probably in the task windows too. Tests should pin down several things. The cursor should be a bitmap cursor with the drawing's 1x size, ratio 1.0 and hot spot, and it should be made once. A missing folder should yield the fallback and a null drawing. Every drawing should load at 1x and 2x with the right size and should not be blank.